Items placed in a card side currently take their resolution from the application-wide setting rather than from the side they belong to. Sides can have their own DPI, so pen widths and other pixel conversions come out wrong. Items should follow their side's resolution and still report property changes to it.

Right now an item's documentDpi() reads the application setting DocDpiX and falls back to 300 when the stored value is unusable, as the existing test checks. That ignores the scene: a DrawScene can be given its own resolution through setDocDpi, and a card side at 600 DPI still gets its items converted at the global value. The result is that penWidthPixels() is off, and so is anything else that converts millimetres to pixels. The fix is for the item to ask its scene first, when that scene is a DrawScene. It should use the global setting only when the item has no scene, so the current fallback and the zero-DPI guard stay valid for items that stand alone.

The test builds a side at 600 by 300 with the global value set to 150, so the result can only come out right if the side wins. It expects 600 from documentDpi(). A pen width of 5 should then give 12 pixels, and the rounding shows this is the X resolution being used. I also want notifyPropertiesChanged() to emit the scene's itemPropertieschanged exactly once. The item now depends on DrawScene, so the notification path should probably go through the same scene lookup, and that route needs a look.